When a stream's decoder worker gives up on a damaged item (it logs "OggStream::Run NumFails >= 10" after its tenth failed chunk), later calls to Play still appear to succeed. The stream plays whatever was pre-filled, then falls silent, and reports itself as playing indefinitely, so callers cannot tell that nothing is coming. Once the worker has ended, Play should refuse with a clear log line, looped or not, and the stream should stay stopped. Stop should still succeed. This should be covered by a test using an item that fails on every pass.

As the new test's comment puts it, a COggStream whose worker has hit the ten-failure limit still lets Play go ahead today. The pre-filled chunks go to the buffer and play, but no thread is left to refill them, so the state probably stays "playing" for ever. I plan to make Play check whether the worker has ended. If it has, Play logs "COggStream::Play: the stream's worker has ended", returns false, and leaves the state at StateStopped. The give-up path itself should also leave the stream stopped and the underlying stream not playing.

Restarting the worker on the next Play is another option, but it would hit the same holes on the same item and give up again, which just repeats the symptom. Refusing every Play is honest and cheap. The test also needs a way to see the give-up without scraping logs, so I want an accessor like HasGivenUp alongside the existing GetHandle and GetStream. Stop must still return true on a stream in this state, so that callers' cleanup paths don't break.

The test needs an item that opens but fails on every page boundary, on every loop pass. The fixture tool can renumber each audio page as if the one before it were lost, keeping the header pages' numbers and resetting checksums. That file also has to reach the test resources as STREAM_RENUMBERED.OGG, which still needs a look. The test should wait up to 20 s for the give-up, confirm the worker thread has ended, and check the give-up line appears exactly once. It should then try Play with looped set to false, true, and false, expecting one refusal line each and stopped state each time. Finally it should sleep longer than two pre-filled chunks would play, confirm nothing started and the give-up line still appears only once, and call Stop.